The file dialogs the pages open through the prompts do not behave like the control's file dialog. They use the native dialog and hand it the raw MFC-style filter such as "Single Object File (*.so)|*.so||", so the filter may show up garbled. They also ignore the kind's default extension, so a typed name like "mine" is saved without ".so". These dialogs should show proper filters in both cases, add the extension, and look the same on every desktop.

Today QtPrompts::chooseFile builds a QFileDialog with choice.filter passed straight in as the filter string. That string is the pipe-separated form the callers use, which Qt does not parse as name filters. The dialog is also left native, so how filters and suffixes behave depends on the desktop. Callers like SaveXMLAs and the service page patch a missing ".XML" on afterwards with their own slash-and-dot scan. The control's CMyFileDialog already converts the filter and uses Qt's own dialog. So I'll move that conversion into a shared plat::NameFilters, which also adds the upper-case pattern so "*.XML" files match. Both dialogs then produce the same list. I'll also add a defaultExtension field to FileChoice and pass it to setDefaultSuffix.

I'll keep the post-hoc append through WithDefaultExtension, because a script's answer never passes through the dialog. An empty extension sets no suffix. When opening, if the typed name exists and the name with the extension does not, the typed name should stay as it is. The test should drive the prompts' dialog and check three things: it is non-native, it shows "(*.so *.SO)" with suffix "so", and typing "mine" yields "mine.so".